Stereo processing is moving to stepping both channels of a filter together, while a mono instance still runs one channel on its own. A mono engine must keep producing exactly what the left channel of a stereo engine produces for the same input and settings. Otherwise results would depend on the channel layout.

Right now `FilterEngine::ProcessBlock` takes a channel count, and the `Layouts` tests cover how a mono engine treats the second channel's state and how a third channel gets its delayed dry mix. Nothing checks that a one-channel engine and the left channel of a two-channel engine agree. With a paired step for two channels, stereo would go through a different code path from mono. The filter-level tests compare that paired step against single-channel steps sample by sample. Even so, the engine around the filter could still drift apart: smoothing, drive, dry/wet blending, or block handling.

So I want an engine-level check as well as the filter-level ones. I render noise in stereo through the existing `Render` helper. I run the same left input through a mono engine reset with `kFs`, 1 channel, 256 block size. Then I compare the mono output with `ExpectSameSignal`. I pick `kWFilter` with high resonance, drive 50 and mix 90, so that both the nonlinearity and the dry path are exercised. The input length of 3000 is not a multiple of 256, so the last call uses a short block, clamped with `std::min`. That also covers partial-block handling.